Loading a large keyword list into the bid grid costs more time and memory than it should. Every keyword's texts are first gathered into a temporary list and only then handed to the grid, so the whole list exists twice for a moment. Formatting the grid afterwards walks every row once for each column and sends one change notification per column. The grid should fill and format itself in a single pass per step, with one notification each time. What the user sees must not change: the same texts, the same count in the caption, the same alignment and shading.

Today `PopulateKeywords` loops over `m_colKeywords` and builds a `std::vector<BidGrid::RowTexts>` holding twelve strings per keyword. It then moves that vector into `AddItems`, which places each entry into `m_rows`. `FormatGridCells` calls `setColumnFormat` once per column. Each call loops over every row and emits `headerDataChanged` and `dataChanged` for its own column. So formatting costs columns × rows in work and sends two signals per column. For a big account that is the slow part.

I'll give the grid a templated append that reserves space, creates each `Cells` in place and lets a callback write its texts. The keyword texts then go straight into `m_rows`, with no staging vector. Keywords are fetched by `Item(i + 1)`, so I'm assuming that collection is 1-based. That still needs checking. For formatting, `setColumnFormat` becomes a thin wrapper over a bitmask version: one pass over the rows and one pair of signals covering all columns. I keep the wrapper rather than drop it, because other callers probably use it. The masks have to reproduce the old rule exactly: only `colKeyword` is left-aligned, the even columns are shaded, and the header row is never shaded. The default column mask of 0x0FFF assumes 12 columns, so I need to confirm that `kCols` agrees.

One trade-off matters. The callback now runs between `beginInsertRows` and `endInsertRows`. If `StatusText` or `Item` throws partway through, the model is left mid-insert, whereas before nothing touched the grid until all rows were built. A zero count returns early, which is fine. Tests should check that the cell texts, the caption count, and the per-column alignment and shading are unchanged after a populate and a format.